The correction dialog for a draw only lets the user fix the date and numbers. A draw's prizes (winners and amounts per tier, and sales) cannot be fixed there. A mistyped prize therefore stays wrong. The dialog should show the draw's current prizes and let the user edit them. It should save the draw, the prizes, or both, and report plainly which were saved. If the prizes fail to save after the numbers were corrected, the user should be told.

Right now `correctCurrentDraw` builds `CorrectDrawDialog` from only the history, the number and the clock. On accept it copies the history, replaces the one draw, hands the copy to `model_.replaceHistory`, and then reports that the result was corrected. The dialog already treats an unchanged record as a reject. Once prize rows are in the dialog, that is no longer enough: the user may change only the prizes, only the numbers, or both. So the dialog needs `model_.prizes()` so it can show the existing row. It also has to expose `drawChanged()` and `prizesChanged()`, so the window writes only what actually differs. It would be a mistake to rewrite the history when only the prizes moved. Asking for confirmation on a prize-only edit is also unnecessary, because the numbers are untouched.

I write the history first and the prizes second through `model_.setDrawPrizes`. A history failure still stops everything, as it does today. If the prize write fails after the draw was replaced, the warning must say that the draw was corrected but the prizes were not, and the row still gets reselected. If only the prizes were changed, the bare failure text is enough. The final report depends on `drawChanged()`, so a prize-only edit says that the prizes were corrected. Tests should cover four cases: a prize-only edit leaves the history untouched, a draw-only edit does not touch the prizes, a prize failure after a draw change gets the combined message, and each path produces the right status text.